The unit tests for the connect log repeat checks that belong to the end-to-end run: how a connect address is read out of an entry, and how the connect batch file is started as administrator and what a failed start shows. Having the same behaviour pinned in two places makes the suite slower to change and harder to read. The wish is for this file to keep only what the end-to-end run cannot easily reach, like the other test files being trimmed the same way.

Today this file tests three things about connecting. `ParseConnectLog` reads only the first 128 lines of a 1022-byte log. `TakeConnectAddress` is checked on two short entries, "IP=1.2.3" giving 1, 2, 3, 0 and a bare "IP=" giving all zeros, with the octets filled with 7 beforehand. The `ConnectLogFile` fixture has a test that sets `RecordingLauncher.runAsResult` to false and calls `StartConnectBatch(nullptr, true)`. It then expects one elevated launch of connect_ip.bat from the program folder and one message box. That test's own comment says the end-to-end run starts the batch file the normal way, so the normal start is already covered there.

I mean to drop the `TakeConnectAddress` test and the failed-start test, and keep the log parsing, the log.txt reading, the file-error box and the shipped-sample check. The elevated, failed start is the one case the end-to-end run may not take. Before I drop it I still need to check whether the end-to-end run reaches that path, or whether losing the check here is acceptable. Reading addresses out of real entries probably runs end to end too, but the short and empty entries the unit test feeds in may not, so that also needs a look. The other way would be to leave these tests in and only tidy them, but that keeps the duplication that the trimming in the other test files is meant to remove.

Once these tests are gone, nothing in this file uses the launcher, so the `platform/launcher.h` include goes with them. The fixture's `program` and `boxes` members are still used by the tests that stay, so they remain. The remaining tests have to build and pass without the launcher include.